The offscreen "view" tool renders scenes under a fixed grey ambient light that the device setup imposes, not under the lighting the world itself defines. The world's own lights, created before the device exists, never reach it. Rendered views should match the world's actual lighting.

Right now OpenOffscreenView sets up a fresh device and hard-codes D3DRENDERSTATE_AMBIENT to 0x606060. It does this next to render states that come from RenderCache, such as lighting and clipping. That constant overrides whatever ambient level the game would otherwise set, so every offscreen render gets the same flat grey fill. Meanwhile, cmd_view loads the world before the device exists. The light objects in g_LightNodes are created early, so their device-side lights are never sent to the new device or switched on. The result is a scene lit only by that arbitrary ambient value.

I'll drop the hard-coded ambient from the device setup instead of swapping in another constant. The ambient level probably should come from the world or the render code. In cmd_view, after InstallRender, I'll go through g_LightNodes and, for each light that has a deviceLight, call Reapply and enable it. Nodes without a light, or whose light has no deviceLight, are skipped.

I still need to check where ambient gets set now. Otherwise views of worlds with no lights could render nearly black. A test should check that a lit world's lights are enabled on the offscreen device and that the ambient is no longer forced to 0x606060.